The test harness reaches into renderer internals. Tests flip the OpenGL renderer's batching and resident-buffer switches in the middle of a test on a live device, and they make textures through a loader helper. These switches are only meant to be read when a device is created. The public test header should expose nothing of the platform's insides. Tests also need a clean way to compare a frame drawn under different renderer options.

Right now RenderTest::TearDown does all the cleanup in one place. It unbinds the stream, releases the vertex buffers, index buffers and textures it tracked, checks that the device's last Release returns 0, then destroys the window and checks liveDevices. The BatchedFrame test changes glRendererOptions() between frames on a single device. That only works because the renderer happens to read those switches on every draw. Once the options become something read at device creation through testctl::setRendererOptions, a test that wants an unbatched reference and a batched frame has to build two devices. So I'm splitting the device cleanup out of TearDown into its own releaseDevice. It clears the three tracking vectors and nulls device, so a second call is harmless and TearDown can still call it.

On top of that, remakeDevice releases the current device, sets the options, creates a fresh one and asserts it isn't null. The window stays alive the whole time and is destroyed only in TearDown. Resources made before the remake are gone afterwards, which is why BatchedFrame::prepare has to clear slabs and boxes and run again. The texture helper switches to testctl::createTexture, which takes a vector. A test should check that frames rendered before and after a remake match pixel for pixel, and that liveDevices still reaches zero.